The two tests that load the built map page into a real web view each repeat the same dozen lines of setup. Each one checks that the page file exists, sets the Chromium flags, makes and shows the view, wraps it in a page, makes a recording handler, bridges them and registers the handler's rows. Every new test against the real page would copy that block again, and the copies can drift apart. I want one shared setup that the real-page tests use, with the same skip when the page has not been built and the same flags.

Right now both `TheRealPageAnswersTheBridge` and `OffscreenMarkerCanvasShowsTheSamePixels` are plain `TEST`s. Each one builds `pagePath` from `qevtest::binaryDir()`, skips when the file is missing, and sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu --no-sandbox` if it is not already set. Then it creates a `QWebEngineView` at 800 by 600, shows it, wraps it in `WebEngineMapPage`, makes a `RecordingHandler` and a `MapPageBridge` over them, and adds the handler's rows to the bridge's dispatcher. Only after that do the two tests differ. The natural move is a gtest fixture, `RealMapPage`, holding these objects as members. Both tests become `TEST_F`s that start at `loadPage` or at the `QSignalSpy` on `consoleMessage`.

Moving the objects into members changes the order in which things happen, and that is the part I have to get right. Members are constructed before `SetUp` runs, so the view and the page would already exist by then. The environment variable has to be in place before the browser starts with the first view. Setting it in `SetUp` could be too late. So I set it in `SetUpTestSuite`, which runs before any fixture instance is made. It keeps the same "only if not already set" guard so that a flag given from outside still wins.

Declaration order matters as well. `pagePath` comes first, then `view`, `page` (built from `&view`), `handler`, and `bridge`, which takes `page` and `handler` twice. That way every member is built after the members it references, and the bridge is torn down before the page and view it refers to. I use brace initialisation for `page` and `bridge`, since parentheses in a member declaration are not allowed. The existence check moves into `SetUp` with `GTEST_SKIP`. gtest skips the test body when `SetUp` skips. The difference from before is that the view and page are now constructed even when the page is missing. On a skip I return before `show()` and before registering the rows, so nothing is shown and nothing is registered.

The tests' own assertions stay the same: the first still watches console messages and waits on the bridge, and the second still waits for `FinishInit()` for up to 60000 ms before comparing pixels. What I need to confirm is that both still pass with a built page and both still skip cleanly without one. I also need to confirm that the flags take effect for the first test in the suite, whichever test gtest happens to run first.